The simulated source's per-process state, such as its clock scale, currently lives in a shared process-wide structure next to the sound card's input gain, and the sample clock constant 4.096e13 is repeated by hand in several places. Each source should own its own state and share a single clock definition. That way the sources stay independent, timing arithmetic cannot drift between copies, and tests can reset all state cleanly.

Right now the simulated source writes `process_state().simClockScale` into a kelmo-level process state that it reaches through core headers. That same state also holds `soundInputGain` for the sound card. Several places do the clock arithmetic themselves. The extended row hardcodes 4.096e13. The generator divides by 40960000000000.0. The block deadline multiplies by 2.44140625e-11, and the benchmark helper divides by 4.096e13 again. I want a sim-owned `State`, returned by a `process_state()` function in `kelmo::sim`. In this file I define it as a function-local static, and the field becomes plain `clockScale`. The clock constant and helpers live in a sim clock header, and `extended_row` uses `kClock` in place of the literal. That removes this file's need for the presamp and share_block includes.

I also need to change `form_of(type, true)` to take `cards::card_type(type)`, because `form_of` now expects the card descriptor. Other code has to follow along. The continuous fetch path and the generator should use the shared helpers with an explicit scale, and the bench helper the shared `kClock`. The sound source gets a matching `State` holding `inputGain`. A test reset should clear both states. Tests should check that `choose_divider` stores the scale and that step and block timings come out unchanged for a given freqCode.